Two problems with the tray. First, its right-click menu has no entry that brings the main window back. Second, when the tray host vanishes for a moment, as it does around a screen lock and unlock, a window that was tucked into the tray ends up on the taskbar and stays there. Once the tray returns, the window should go back into it. Clicking the tray icon should then bring the window back in its normal state, not minimised.

Today the tray menu offers about, suggest, check update, request and exit, with nothing to show the window. I'm putting a "显示主窗口" entry at the top with an OnMenuShow handler in the main window catalogue. The main catalogue then grows to 15 controls with 7 menu items. The tray test's caption list gets the new first entry, and the catalogue test's counts and arrays change too, although its "FiveEntries" name is now out of date.

The harder part is the tray host going away. When the host disappears while the window is hidden in the tray, the code makes the window visible so it isn't lost. Probably it shows it minimised on the taskbar, perhaps through a WM_CHANGE_STATE iconify request on X11. The trouble is that nothing remembers why the window came out. When TrayHostChanged fires again with the tray back, the window stays on the taskbar. I need a record that the window surfaced only because the tray vanished, as opposed to the user restoring it. With that record, a returning tray hides the window again. Restoring from the tray must then clear the minimised state as well as showing the window, or it reappears minimised.

I don't want to hide on every tray return. A window the user restored or left open must not disappear. The test covers the sequence end to end: minimise into the tray with the tray available, lose the tray and expect the window visible, get the tray back and expect it hidden, then a left click on the tray shows it without Qt::WindowMinimized.